Saving a picture builds the whole encoded bitmap file in memory before writing it, so a large picture is held twice at once. I want saving to write the content while it is being produced, and the old file must still be kept if anything fails partway.

At present SavePictureFile calls EncodeBitmapFile, which reserves a string of bfSize bytes and appends every row to it. It then passes that string to SaveFileReplacing, which writes it either in one call into a temporary file that is committed or in a write loop straight to a character device or FIFO. The bitmap and its full encoding therefore sit in memory together. I plan an overload of SaveFileReplacing that takes a callback and hands it a sink. The old string_view version becomes a thin wrapper around it. This is better than adding a stream type or a chunked encoder API, because both write paths already have a natural "write these bytes" step that can be lifted into the sink.

In the stream path, the fd has to be closed on any exception, whether it comes from the sink or from the producer. In the file path, a throw before commit must leave the target untouched. The bitmap encoder should emit the headers and then blocks of rows, and EncodeBitmapFile can reuse it by appending the pieces to a string. The test should check that pieces, including an empty one, arrive in order. It should also check that a throw midway keeps the old content and leaves no stray temporary file.